The widget tests build and send input-method events by hand in several places, each time a little differently: some set only a preedit string, one sets a commit string, and the text-box sequence has its own lambda that also takes characters back before the caret. They should all send such events one way, so that every test covers the same thing a real input method does. The clipboard sequence also never checks that what cut leaves on the clipboard pastes back as the same memo text, and it should.

Today the tests send input-method events in three forms. The combo-box change-count test, the row loop over menu and key cases, and the closing test each build a QInputMethodEvent with just a preedit and send it, and the closing test sends one event object to two widgets. The mixed-target test sets a commit string on each event. The MemoTextEdit sequence has a lambda, compose, that adds a take-back count through setCommitString(commit, -takeBack, takeBack). They all mean the same thing, an input method showing, committing or dropping a composition, but each says it differently.

I want one static helper beside WithNextModal and PressKey, in the same "as a desktop sends it" style, taking the target, the preedit, an optional commit and an optional take-back count. With a take-back of zero, setCommitString(commit, 0, 0) should match the one-argument setCommitString the mixed-target test uses now. I still need to confirm that Qt's default replace arguments are zero. If they are, the preedit-only callers lose nothing, because an empty commit with no replacement is what a freshly built event already carries. In the closing test the combo field now gets its own event instead of reusing the one sent to the text box, and I expect that to make no difference.

The compose lambda stays, because the sequence table needs deferred actions. It only forwards to the helper now, and since the helper is static, the inner lambda needs no more captures than before. I am changing its parameters to plain QString by value, because it copies them into the inner closure anyway.

The Trace helper has one caller, the row loop. It builds the row name as a QString up front for every row, even rows that pass. A qScopeGuard written in place, capturing the case by reference, does the same job: when QTest::currentTestFailed() is true at scope exit, it warns with the input, the control and the composition. The text is assembled only on failure. A separate function for a single use tells the reader nothing more, so I am writing the guard inline and deleting Trace, which also puts the InputMethod helper in its place near the other senders.

In the clipboard sequence, the current order copies, compares the clipboard, pastes over the selection, reselects and cuts. That pastes the text that was just copied over itself, so memoChanged reports the same text, and the cut's clipboard contents are never read back. I am moving cut directly after the clipboard comparison, so the memo empties, and then pasting, so the expected text must return. That checks that cut puts the memo form on the clipboard, including the pasted "␍" symbol, the lone CR and LF, and the embedded NUL, and that paste reads it back unchanged. The reselect becomes unnecessary, because after the comparison the selection still covers everything. The step after the paste, ReplaceMemoText, now starts from a full memo rather than an empty one, and it should still emit exactly "a\r\nb".

The tests should then pin down the same counts and texts as before. The combo should still report 5 changes while composing and 7 after SetEditText. The mixed-target test should still end with "すしすすaa". The sequence should emit "" on cut and the full text on paste.